A render pass that draws the scene through its own camera, such as a mirror, has no proper way to make that camera the viewport's camera for the pass and get the previous camera back afterwards. The original camera should come back when the pass is done, when the pass is removed from the viewport, or when it is destroyed. But if someone else set a different camera during the pass, that camera must stay.

Today the viewport has only SetCamera, which replaces FCamera outright and invalidates. A pass that wants to render through its own camera would have to remember the old camera itself and restore it later. That breaks when the pass is removed or freed mid-pass, and it clobbers a camera someone else set in the meantime. I'll keep a list of loans on the viewport, each holding the pass, the lent camera and the camera from before. All three are TGuardedPtr weak pointers because any of them may be destroyed first. LendCamera first returns any earlier loan by the same pass, so lending twice never stacks. It then records the loan and calls SetCamera. ReturnCamera walks the list from the back, so nested loans unwind in reverse order. It only restores Before if FCamera is still the Lent camera.

A pass whose guarded pointer already reads null, meaning it is being torn down, can't be matched by identity. So a null Pass entry is released along with whatever pass is returning. Notification calls ReturnCamera for the departing component, and RemoveRenderPass does the same before it erases the pass. A test should lend and then return a camera and check the old one is back. It should check that an intervening SetCamera survives the return, and that removing or freeing the pass restores the camera. It should also cover nested loans from two passes and a lent camera that is freed, after which the return still sets the camera from before.